Two installer UI tests each carry their own copy of the same wizard walk: wait until the kvrsetup wizard holds the focus, turn off the "for all users" check box when running as root, then press Return through the three pages and check that each page actually changes. The KvrBesideReinstall test and the reinstall-under-xterm test should share a single walk, so that a fix to it reaches both. A failure during the walk should still stop the calling test at that point and report kvrsetup's log.

Right now this file has a local InstallThroughTheWizard. It waits up to 60000 ms for FocusTop to report the wizard and taps space only when geteuid() is 0. Then, for each of three pages, it takes the set of the wizard's mapped children, taps Return, syncs, and waits up to 20000 ms for that set to change, attaching the log text if it doesn't. The xterm reinstall test repeats this same sequence inline. The two copies already differ a little in their comments and can only drift further apart.

I'll move the function into the shared installer test header next to MappedChildren and FocusTop, with the same timeouts and the same root check. That header then needs X11/keysym.h, unistd.h, FileText.h and XTestKeys.h for XK_space, geteuid, ReadFileText and XTestTap. Both callers switch to installertest::InstallThroughTheWizard. In the xterm test the log argument is scratch.File("kvrsetup.log"). I'd rather move the function than rebuild the walk as a fixture, because the two tests use different fixtures and only the walk is common.

The helper returns void and uses ASSERT_TRUE, so a failure inside it only ends the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to look for answer boxes on a wizard that never finished. This file's local copy was called bare, so wrapping the call also fixes that. SCOPED_TRACE(page) stays in the helper, so a failure still names the page that didn't advance. Behaviour on a walk that passes is unchanged, so running the existing reinstall tests, both as root and as a normal user, is enough to confirm the move.